Debug streams take their text buffers from the general heap, and the stream service is registered but does nothing. Reports made when memory is tight or on busy paths should not depend on the heap. While the service is running, a small fixed set of reusable buffers should serve streams, with a fallback to the heap when all are taken. Each fallback should be counted, and enough call stacks kept to show who reported, so pool pressure can be diagnosed. The tests should cover this, plus the existing append, delivery, counting and fatal-exit behaviour.

Today DebugStream_Service is a stub that only supplies Name and Dependencies, next to the other placeholder services. A stream gets its buffer wherever its constructor puts it, which for now is the heap. The tests use their own global capture struct and handler, and check only a few things: capacity, a single delivery, counting without a handler, and the fatal exit code.

I want the service to own four buffers of DebugStream::kBufferSize. A stream checks one out while the service is initialised and falls back to the heap otherwise. Each buffer has an atomic in-use flag claimed with compare_exchange. That is simpler and cheaper than a mutex-guarded free list, and it cannot block a reporter. The active pool is published through an atomic pointer set in InitService and cleared in UninitService. Stream code can then reach the pool without calling the refcounted Get, which would bring the service to life as a side effect.

A failed checkout increments an atomic counter and records a stack. At most 100 stacks are kept, in a fixed array, so recording never allocates and a report from inside it cannot recurse. I capture the stack outside the mutex and take the lock only to store it. Recording skips three frames (RecordFailure, Checkout and the stream constructor), so the first frame is the reporting code. Both functions are noinline so that skip count holds. The accessors return 0 or false when no pool is active, or when the index is out of range.

There are several edge cases. Process returns the buffer, and so does destroying a stream that was never processed. A second Process delivers nothing and leaves the text empty. A stream built while the service is stopped uses the heap. Restarting the service should start the counts afresh. Once the pointer is cleared, the count reads 0. After a new Init, a fresh count probably comes from the refcounted base dropping and recreating the object. I still need to check that, and if it doesn't, InitService has to clear the counters itself.

Other pieces change with this. The stub and its accessor leave the shared service file, and the accessors are declared in a DebugStreamPool header. DebugOutputCoreBreak and DebugOutputCoreDie move into a small file that calls the platform debugger helpers. The death test can then call DebugOutputCoreDie directly. The ad hoc capture code gives way to the shared CaptureTest fixture, which records file, line, level, site and text.

The tests pin down several things. Append truncates at 2047 characters, handles ranges, reversed ranges and null, and keeps the text terminated. Delivery happens once and carries every field. An installed handler leaves every level's counter at zero. Without a handler, levels are counted, including kDbgBroken, and the process goes on. Out-of-range levels are ignored by the counter. In the pool fixture, four streams get pool buffers; 105 more fall back, giving 105 failures and 100 stored stacks, with index 99 valid and 100 and -1 rejected. A buffer is reused after Process and after destruction. Five threads held at a barrier end with four pooled, one failure and one stack. In the death test, a fatal report exits with code 1 only when no handler is installed.